UserSymbol::ComputeAspect and UserSymbol::ImportDxf each carry their own identical copy of the bounding-box code. That code tracks a flag plus min/max x and y, seeds the box from the first point and widens it with fmin/fmax. Because the logic is duplicated, a fix to one copy can easily miss the other, and the two methods could drift apart in how they measure a symbol's extent. I want both to share one definition of "smallest box around these points", with results that stay exactly as they are today: aspect ratio, DXF scaling and normalisation.

Right now ComputeAspect and ImportDxf each declare a local `any` flag and four doubles, plus an `add` lambda. The lambda seeds all four bounds from the first point and then widens them with std::fmin and std::fmax. ComputeAspect feeds in text anchors, line endpoints and arc corners, then sets m_aspect to width over height when the height is positive and to 0 otherwise. ImportDxf feeds texts, arcs, circles and lines in that order. It takes the larger of width and height as the unit, falls back to 1.0 when that is not positive, and maps coordinates by subtracting min_x or min_y and dividing by the unit. The two accumulators match character for character, and that duplication is the whole problem.

I'll put a small struct in the anonymous namespace that holds the flag and the bounds, with Add, Width and Height methods. It stays in the anonymous namespace because nothing outside this translation unit needs it. I'm choosing a plain struct over a shared free lambda or a helper that takes a container. The points come from several different element types, each with its own field names, and the `add(x, y)` calling style inside the loops already reads well. So each method keeps a one-line `add` lambda that forwards to box.Add, and none of the loop bodies change. I leave the bounds public because ImportDxf needs min_x and min_y for the mx and my mappings, and getters would add nothing.

The behaviour has to stay bit-for-bit the same. The first point still overwrites the zero defaults rather than being compared against them. Otherwise a symbol lying entirely at positive coordinates would wrongly include the origin. With no points at all, the bounds stay 0, so Width and Height are 0. ComputeAspect then still returns 0 through its `h > 0` test, and ImportDxf still falls back to u = 1.0 through `!(u > 0)`, a test that also catches NaN. Because the struct keeps fmin and fmax, any NaN handling matches the current code. The order in which points are added does not affect the resulting box.

Beyond swapping the declarations, I have to change the expressions that read the old locals. In ComputeAspect the height and width now come from the struct. In ImportDxf the unit is computed from Width and Height, and the mx and my lambdas read box.min_x and box.min_y. Any other use of min_x or max_y further down ImportDxf would fail to compile once the locals are gone, so the compiler will point out anything I miss.

The tests should pin down the present results. A symbol whose points are all offset from the origin should get an aspect ratio that ignores the origin. A symbol with no geometry, or one that is flat with zero height, should get an aspect of 0. An imported DXF should normalise so that its larger side spans exactly 1 with its minimum corner at 0,0. An import of a single point should keep a unit of 1.